Two things go wrong after a screen-space pass. It sets the current GL colour and leaves it changed, so whatever draws next picks up a tint it never asked for. Also, a scene that is entered late, or has to catch up, never advances its film-grain drift, so the grain sits at the wrong offset. The pass should hand back the colour it found, and the grain should be able to advance without being drawn.

ScreenPassState currently pushes the enable, colour-buffer and depth-buffer attribute groups, and its destructor pops them. The current colour belongs to GL_CURRENT_BIT, which none of those groups includes, so any glColor call inside a pass outlives it. I could add GL_CURRENT_BIT to the push. The text effect's new comment says that a popped current colour does not reliably stick on every driver after display lists, though, so I'll follow the same pattern here. The constructor reads GL_CURRENT_COLOR into a member array, and the destructor calls glColor4fv with it after the pop. The header comment and the private member need updating to match.

For the grain, stepGrain both moves the u/v offsets and builds a Grain from the noise texture and t. The scenes' catch-up paths only need the movement, once per fixed step, with no texture or brightness involved. I'll split the offset arithmetic out into a moveGrain(u, v) declared in the header and have stepGrain call it, so the drift stays identical whichever path runs it. Tests should check that the current colour after a pass equals the colour set before it, and that catching up N steps leaves the grain offsets where N rendered frames would.